Every settings dialog assembles its own OK/Cancel button group, through file-local helpers or inline code, each setting OK as the default. The copies could drift apart. All dialogs should lay out OK and Cancel the same way, OK being the default, bottom-right, horizontal or stacked as each dialog needs.

In TPatchNameForm the constructor marks OK as default, then builds a QHBoxLayout with a stretch, OK and Cancel, and adds it under the memo in the right-hand column. The same steps live in buttonRow in one file, in okCancelColumn (vertical) in another, and inline in TAssignHoldForm. These are near copies that differ only in direction. I'm putting one protected static helper on SettingsForm, okCancelBox(ok, cancel, orientation). It sets OK as default and returns a QBoxLayout running left-to-right or top-to-bottom. One helper with an orientation argument is better than keeping two named helpers, because the only difference is the box direction.

Here the dialog keeps Qt::Horizontal. That gives the same stretch-then-OK-then-Cancel order as before, and OK stays default. The header needs a forward declaration of QBoxLayout. The old file-local helpers go away, and each caller moves to the new helper. A test could open the dialog and check that OK is the default button and that it sits to the right of the stretch, before Cancel.